Picking the most frequent tuples is slow when there are many candidates. Every comparison during the selection calls back into the count lookup, and the tuple table grows its entry list one push at a time. The result has to stay exactly the same: the `keep` places with the highest counts, highest first, with equal counts ordered by place. The goal is a faster selection and table fill with no change to the output. The selection is on the hot path for large inputs.

`MostFrequent` currently builds a vector of place indices and sorts it with a comparator that calls `countOf` twice per comparison. It uses `std::sort` when everything is kept and `std::partial_sort` otherwise. The callback is probably a lookup into the tuple table, so it runs O(n log n) times instead of once per place. `partial_sort` is also fairly slow on large inputs.

I plan to read each count once and pack it with its place into a single 64-bit key. The upper 32 bits hold `0xFFFFFFFF` minus the count, and the lower 32 bits hold the place. Sorting these keys in ascending order then means higher counts come first and ties fall in order of place, which matches the current ordering with plain integer compares. I could keep the comparator and only cache the counts in a parallel array, but packed keys are cheaper to compare and move.

For the top-`keep` case I'll call `nth_element` at position n−1, truncate to n, and sort only that prefix. When `keep` is 0 I skip `nth_element` so it never gets an invalid iterator. Counts above `0xFFFFFFFF` are clamped, and places are assumed to fit in 32 bits, which the `uint32_t` return type already implies. A negative count would wrap, so counts probably need to be checked as non-negative.

Separately, `TupleCounts` will reserve `entries_` to half the slot capacity, which avoids regrowth during `Add`.

Tests should pin down ties broken by place, `keep` of 0, `keep` at least as large as `size`, and large counts.